A host command that makes several outputs (a picture, a page, a tree, or standard output) writes them one after another. If a later one fails, for example because its name is a folder or the disk fills, the earlier files have already been replaced, and the command fails with its outputs half updated. I want a failing command to leave every file it would have replaced as it was, with no temporary copies left behind. Anything that is written into rather than replaced, such as standard output, a pipe, a device or a socket, should be written before any file changes.

Today `writeOutputFile` handles one path from start to finish. A descriptor of this process is written into. A missing name is followed through its links and then made. A regular file goes through `replaceFile` with `Durability::whole`. A folder is refused. Anything else goes through `writeInto`. `writeOutputOrFail` adds standard output ("-") on top of that, writing to the stream and throwing `CommandFailure`. A command with several outputs calls these in turn, and each call commits its result before the next starts. So an error on the second output cannot undo the first, which has already been renamed into place.

The fix needs the write split from the commit. `kit::foundation` is gaining a `PendingReplacement` that writes the temporary copy in `prepare` and renames it in `commit`, and removes the temporary file if it is never committed. On top of that I'll build a `PreparedOutput` that classifies each name once. Standard output, an own descriptor, a socket and a device keep their contents until finished. A regular file, or a missing name resolved through `endOfLinks`, has its temporary copy written during preparation. A folder and a link loop fail during preparation, before anything is touched. `writeOutputsOrFail` prepares every output first, throwing on the first error, and only then finishes them all.

I considered two other routes. One keeps `replaceFile` and leans on its `BeforeReplace` callback to chain the files. That nests one file's replacement inside another's callback and gets awkward past two outputs. The other reorders the existing calls so streams go first. That alone still finds a full disk or a folder name only after some file has already been replaced. Writing every temporary copy up front moves all the likely failures ahead of any rename.

The order inside `finishOutputsOrFail` matters. Stream-like outputs, where `writtenInto()` is true, are written before any commit, because bytes sent to a pipe or terminal cannot be taken back. A failing stream should therefore throw while the files still hold their old contents, and the pending replacements then discard their temporaries. `prepare` checks `kStandardOutput` before `ownDescriptor`, and `ownDescriptor` before `stat`, so "/dev/stdout" keeps going through the descriptor path as before. For an unknown `kind_`, `finish` falls through to `invalid_argument`.

The standard-output message changes slightly. I'm moving the stream write into `writeToStream`, which returns an `error_code`: `lastError()` when errno was set, or `io_error` when the stream failed with errno still zero. `failure` then always prints "cannot write to standard output: " plus the error's message. Every other kind keeps using `cannotWrite(name_, error)`. The header also has to change: `writeOutputFile` and `writeOutputFileOrFail` give way to the new class and functions, so every caller of the old entry points needs a look. Callers that wrote outputs one by one should probably gather name and contents pairs and call `writeOutputsOrFail` once.

Tests should pin down several things:
- A command with two file outputs, where the second name is a folder, leaves the first file byte-for-byte unchanged, and no temporary copy remains beside it.
- A failing output stream throws, and leaves every regular-file output untouched.
- "-" goes to the given stream, and "/dev/stdout" still goes through the descriptor.
- A dangling symbolic link still gets its target file made.
- A successful run replaces every file with its new contents.
- The standard-output failure message has its new form.